Today the trend history has no way to record a pass that failed. When a monitored station stops answering, its trend simply has no sample for that moment. A plot then draws a straight line across the outage as if values had been read. Monitoring is being changed so that silent stations stay monitored and are retried. Because of that, the history needs to mark each failed pass, and plots need to show a gap there instead of bridging the samples on either side.

TrendHistory::Add today appends a time and one value per channel after a successful pass. It drops samples older than the kept span or beyond the sample cap. A station that was set back in time, or changed object or model, starts afresh. Nothing records that a pass was tried and failed, so a viewer cannot tell an outage from a stretch of steady readings. I'll add AddMissing beside Add, and both will funnel into a private Append that takes a missing flag. That way the fresh-start logic, the time-order check and the trimming stay in one place. I'm keeping the existing rectangular layout of values rather than making rows ragged: a missing sample still gets a row of placeholder zeros, and a parallel deque of flags marks it. Value(i, c) keeps its indexing, and a new Missing(i) tells plots to break the line there.

The flag deque must be trimmed together with the times whenever old samples are dropped, or the indices drift apart. A failed pass that would start a station afresh should not create a trend made only of holes. In that case I'll forget the station, because its old samples belong to a different object or timeline anyway. Consumers that turn samples into pass orders, such as the workflow tests, need to skip missing samples. Tests should cover three things: a failed pass shows up as Missing with its time, trimming keeps the flags aligned with the times, and a failed first pass leaves Of() null.